When `plot section` refuses a table containing a denormal resistivity value, the error text cites an input line number and "resistivity from". It should instead name the output image the user asked for and use the plural wording "resistivities from", and the test should require exactly that.

Today the test `plotsOfUnplottableValuesAreRefused` writes a three-row table in which the second row's resistivity is 4.9e-324, a denormal. It runs `plot section ... --out denormal.png` and requires exit code 1 plus an error containing "line 2" and "resistivity from". That pins the section plot's refusal to a per-line, singular message. The wanted message is about the plot as a whole: it names the output path and says the resistivities could not be drawn. That is probably because the check now runs on the gridded section before rendering, so no single input line is at fault.

I keep the exit code 1 check as it is. I only swap the expected substrings to "denormal.png" and "resistivities from", and I still print `section.err` on failure. The error-producing code in the plot command needs the matching wording change. The curve checks that follow in the same test should still get a look to see whether their messages stay per-line.